Pressing reset while no watchdog board is linked logs "系统重启..." and then "no board is linked, reset not sent". The log claims a restart that never happens. With no board, only the not-sent line should appear. Its Chinese text should also use a full-width comma.

Today SendResetCommand always writes the SystemRestart note and calls SyncToDisk before anything else. Only afterwards does it find out whether a board can take the 0xFF. When none can, it falls through to ResetNotSent. Before any link, the log therefore holds both lines, which contradict each other. The existing test even pins that, expecting two of each. The sync exists so the restart line survives the hard reset, and there is no hard reset without a board.

I want to check Linked() at the top and return early with ResetNotSent. That skips the restart line and the disk sync. I keep the trailing ResetNotSent as well, because the link can probably still drop while the line is being flushed. Its comment then has to describe that race instead of the probe-port reason, which moves up to the new guard. The Chinese wording moves to a full-width comma in the translation table and its row test. The serial test should assert zero "系统重启..." lines, the not-sent line still counted twice, and nothing reaching the board.